The librarian dialog's motif recorder is little more than a flag. The dialog should actually record custom motifs and save them to custom.dat. Recording must be refused while a transfer runs, because both need the MIDI input. Closing the window mid-recording must not lose the take or leave the preview run going.

Today the dialog tracks recording with a bare bool recording_. InitializeWindow clears it, and UpdatePreviewControls and OnRecordButton branch on it. Nothing owns the motif bank, the recorder, or the preview player as members. On close, ShutdownWindow calls StopPreview and then CloseMidiPorts. That close path has no hook for a recording still in progress. The Record button is enabled for any custom preview type even while a transfer is receiving on the same input. I am replacing the flag with real state: a MotifBank, a MotifRecorder bound to it, and a PreviewPlayer over preview_, motifs_ and ports_. Recording() becomes the single source of truth, which is why the reset in InitializeWindow goes away. Member order matters here. The player is declared after the things it refers to, so it is destroyed first and joins its run before the ports it plays on disappear. I assume ports_ is declared earlier, and that still needs a look.

ShutdownWindow calls a new ShutdownPreview in place of StopPreview. It stops and joins the run and saves a recording that is still going. StopRecording writes custom.dat through CustomDatPath. StartRecording refuses while TransferRunning(), and the Record button is disabled for the same reason. Tests should pin three things. Closing during a recording writes custom.dat. Record is disabled and refused during a transfer. Changing the preview type stops an active recording.